Committing a transaction that touches many data files is slow: the journal commit flushes each changed file to disk one after another, and a new journal costs a flush of its bytes and then another of its folder. On the usual Linux journaling file systems, a single flush of the whole file system would give the same durability for far less waiting. Commits should get faster this way without becoming any less durable anywhere.

Today the commit path in `JournalImpl` calls `DataFile::Sync()`, which is an `fdatasync`, on every tracked file in turn. When more than one file is unsynced it first kicks off write-back for all of them with `sync_file_range`. It then calls `SyncDir` on the folders where files were made or deleted. `FolderLog::Sync` also pays twice for a new journal: an `fdatasync` of the journal, then `SyncDir` of its folder. With many files this means many separate waits.

My plan is a static `DataFile::SyncAll` that takes the tracked files and skips those not marked unsynced. Files that are not on disk, are read-only, have no fd, or fail `fstat` fall back to plain `Sync()`. The rest are grouped by `st_dev`. A group with more than one file gets one `syncfs` through a free function `SyncFileSystem`. A lone file keeps `fdatasync`, which is probably cheaper than flushing the whole file system. `SyncFileSystem` only acts on ext2/3/4, xfs and btrfs, where I trust `syncfs` to report the write-back errors of every file. Anywhere else, including non-Linux builds, it returns false and the caller falls back to per-file syncs. `FolderLog::Sync` can use it too, so a new journal's bytes and its folder entry land with one call. The `SyncDir` of changed folders stays as it is.

While here I'm changing `Write` to cache the whole first and last page a write lands in, guarded by `n > 0`, and adjusting the `Cache` comment to match. I still need to check how `Cache` behaves when a page starts at or past `size()`. Tests should pin down that every grouped file ends up no longer unsynced, that a single file and unsupported file systems still go through `fdatasync`, and that a `syncfs` failure throws naming the path.